The language table source and its header are laid out by hand in places where the project's formatter would do it differently. In the table file, the kArabic initializer has no column alignment, and the Simplified Chinese entry breaks its line too early. In the LanguageInfo struct, the trailing comments sit in an over-wide column. Running the formatter therefore produces noise in unrelated changes. The code should match formatter output, with no change in behaviour.

Today the kArabic array lists its sixteen LCIDs across two lines. The first line's values are separated by single spaces, so they don't line up with the five-digit values on the continuation line. The Simplified Chinese row in kLanguages wraps before its empty menuItem string, even though that string fits on the first line, so only the trailing 2052 needs to move down. In the header, the LanguageInfo member comments are padded to a column further right than the longest member needs. All of this is whitespace. The data stays the same: codes, names, skin paths, language files, locale names, menu items and LCIDs are untouched. That also holds for the std::array<LanguageInfo, 12> size and the kNoLcids/kPortuguese/kFrench definitions.

I'm applying what the formatter itself emits rather than inventing a hand-tuned style. That way future reformat runs are no-ops and real edits stay readable in review. I add no comments or reflowed text beyond what the formatter decides. Other files may need the same pass, which is probably worth checking with a project-wide format run. No new test is needed. Existing tests that read LanguageTable() should pass unchanged, and a format-check step is the meaningful guard.